Adding a row, running a statement with bound values and reading one column are each written out twice: once in the session code and again in the sample-data generator. Each copy builds its own INSERT text and does its own prepare, bind and execute. Whether an empty text goes into the database as blank depends on each caller remembering to convert it, and the text-length check happens only in the session's path. I want one place on the database side that runs statements and inserts rows, so that every caller stores empty texts as blank and gets the same length checks. The refusal messages users see must stay the same.

Today `Session::insert` does everything itself. It looks up the table and throws "Field '…' not found in …" for an unknown name. It converts Date values with `storedDate` and checks Alpha and Memo lengths with `schema::textSizeProblem` on the raw given text. It refuses required fields that are blank, skips null values, and then quotes names, builds either an INSERT with placeholders or `DEFAULT VALUES`, prepares, binds and executes. `exec` and `select` each repeat the prepare/bind/execute loop, and `column` reads through `select`. The generator has its own copy of `text()`, builds its own INSERT string, and repeats prepare-and-exec in `tableHasRows`. This file also keeps `text()` and `lines()` helpers for callers that have to turn empty strings into nulls by hand.

The root problem is that the knowledge of how a value is written lives with each caller. A caller that passes an empty QString without wrapping it probably gets an empty string stored rather than a blank. I think that is because a QVariant holding an empty string does not count as null, so the skip-if-null step never fires. I want the `Connection` to own this. I'll give it `run(sql, values)`, which prepares, sets forward-only, binds and executes. `column` sits on top of `run`. `insert(table, FieldValues)` rejects unknown fields, turns any string-typed value through a shared `storedText` so empty texts become null, drops nulls, checks text size, and builds its statement with a shared `insertStatement`. The generator's `Inserter` can then use `insertStatement` too, and its `text()` goes away in favour of `storedText`.

The session keeps only what belongs to the user-facing rules. That means date conversion, the required-value checks and the "New …: … Nothing was saved." wording, which I'll lift into a small `refuse(table, problem)` function instead of a lambda. For the size check, the connection throws a `FieldValueError`, and the session catches it and rewraps it with `refuse`, so the message users see stays the same. The unknown-field case stays a plain `AppError` and propagates unwrapped, as it does now. I considered keeping the length check in the session. But then the generator and any other direct caller of the connection would bypass it, which is the gap I'm closing.

There are some edge cases. Since the connection now rejects unknown fields, the session loop has to guard every use of `field` against null. That moves the point at which an unknown field is reported: a missing required field may now be refused before the unknown name is noticed. The check for "required but not given" now looks for the name among the given values instead of among the values that survived the null skip. A required field given as null is still refused earlier by `isBlank`, so the outcome should not change. The size check now runs on every non-null value, not only Alpha and Memo. I still need to check that `textSizeProblem` returns nothing for other types, dates included. The error text now uses `table.fileName` rather than the caller's `tableFile`. Those should agree, but I'll confirm.

Once `text()` and `lines()` leave this file, their callers probably need to move to `storedText` or rely on the insert doing the conversion. I'll look for every use. The include of the database header here can go if nothing else in this file needs it. Tests that called `prepare` followed by `execPrepared` can switch to `run`.

A connection-level test should pin down several things. An empty QString, a null QString and an invalid QVariant all land as NULL. Text-only fields that are all blank still insert a row through `DEFAULT VALUES`. An over-long text throws `FieldValueError` with the exact size message. An unknown column throws an `AppError` naming the table's file. Neither refusal leaves a row behind.